Tests can wait for a window to appear under a given title, but not for an existing window whose title changes later. An app that maps a window under one title and then renames it is not detected until some unrelated map event happens, or the wait times out. Waiting should also wake on that rename.

Right now waitForWindow loops. Each pass calls findNow, and if that fails it blocks in waitForEvent until a MapNotify arrives or the deadline passes. A rename only changes a property on a window that is already mapped, so no MapNotify comes and the wait sleeps through it. The fix is a companion wait that knows the earlier title. Once findNow finds the window under that title, I call XSelectInput with PropertyChangeMask on it, so its property changes produce PropertyNotify. I widen waitForEvent to take a second event type and accept either one, which keeps one event loop instead of copying it. Existing callers need a value for the new parameter, probably a default, which still needs a look in the header.

There is a race. The title may change after my first lookup but before the selection takes effect, and then no event is sent. So I look for the new title once more right after selecting. If the earlier window never shows up, we still wake on MapNotify. The deadline reuses kWaitLimit. A test should cover two cases: a window renamed after mapping is found well before the limit, and one renamed before the wait starts is found at once.